The comment above `PM_Object::load` has one line that runs past the project's line length. It says a refused file throws a new HT_Exception. The comment should be rewrapped to fit the limit with its wording left as it is, so the header reads cleanly and passes the formatting checks.

The comment on `load` explains that `separator` separates the parts of the key paths. It then says that a file that cannot be read, is no regular file, or is malformed is refused. In that case a new HT_Exception is thrown as a pointer, its detail names the file, the line and the fault, and the caller deletes it. One line of that passage runs well past the width the surrounding comment lines keep to. It probably grew when the clause about non-regular files was added without rewrapping. The fix is only to rewrap the sentence so every line fits, starting the wrapped line at "HT_Exception".

I keep the words exactly as they are. This is a layout fix, and rewording would blur what the comment promises about thrown pointers and ownership. The declaration of `load` and the comment on the in-memory variant stay untouched. No behaviour changes, so no test is needed beyond the header still compiling and passing the formatter.